Logs from CloudFront and other proxies record a request's escapes a second time, so every "%" shows up as "%25". A record that should read as Japanese text comes out of marovane-conv as "%E6%97%A5..." instead of the characters. I want an option, --double-decode (-2), that reads "%25HH" as the "%HH" it stands for and then decodes as usual. With that option on, a record that has no doubled escapes should convert the same as it does without the option. Mixed records should also work. A bare "%25" should still come out as "%".

Today the record converter hands each record straight to DecodeRecord. That reads "%HH", plus "\xHH" or "%uXXXX" when asked. "%25" decodes to a literal "%", so a doubled record comes out as a single-escaped one. I could teach the line decoder itself to look past "%25", but the cleaner route is to undo the doubling first, into a scratch buffer. The existing decoder then runs unchanged on the result. That undo step lives in a separate unit, and RecordConverter gains UndoDoubleEscapes to find the record's end at its LF and fill undone_. The converter then sets *record to that end itself, because the decoder only saw the copy. The undoing has to respect uEscapes, so that "%25u30C6" becomes a "%u" escape only when those are read. The filter still looks at the original bytes.

The ExtraEscapes struct used by the Decode test helper gains a doubled field and a kDoubled constant. Other escape kinds and a raw-bytes setting come alongside, but only the doubled path concerns this test. MaxDecodedLength now takes the context, since the bound can depend on which escapes are read.

The tests should pin down the following. Doubling every "%" in a record and decoding with kDoubled gives exactly what plain decoding of the original gives, for all three outputs 's', 'e' and 'w'. This should hold across UTF-8, Shift_JIS, EUC-JP, two-byte and reserved characters, and the escapes the decoder deliberately keeps. Decoding an undoubled record with kDoubled must change nothing. Edge cases: records mixing single and doubled escapes; "%2520" staying as "%20" rather than being undone twice; a lone "%25" before a non-hex character, at the end, or before another "%25", which must stay "%"; and "%25u30C6" becoming a "%u" escape only when uEscapes is also on.